The main-loop tests, covering stop requests, frame, time and size limits, shortest input, progress reporting and damaged inputs, only exercise the engine in its default mode. The engine can now also run as a pipeline, and none of these behaviours are checked there. A regression that only shows up in pipeline mode, such as a missing trailer after a stop or progress going backwards, would slip through. Every main-loop test, damaged-input cases included, should run once per engine mode. Each run's name should say which mode it covers, so a failure points straight at the mode that broke.

Today the `MainLoop` fixture is a plain `::testing::Test`. It default-constructs a `TTranscodeEngine engine` member, and every `MainLoop` test in the file is a `TEST_F` against that engine. `DamagedInput` inherits from `MainLoop` and adds `WithParamInterface<TDamageCase>`, so the damage cases are parameterised on the case alone. The engine also takes a boolean that selects pipeline mode, and no test here ever sets it. So stopping mid-copy, the vframes/t/fs limits, -shortest, the progress gating and the damaged-input handling are only ever checked on one code path.

I want every test in the file to run in both modes, so the engine's construction has to depend on a test parameter. I keep the shared setup in a base fixture, `MainLoopFixture`, with an explicit constructor that takes `bool pipeline` and forwards it to `engine(pipeline)`. `SetUp`, `CopyJob` and the other helpers stay there unchanged. `MainLoop` then derives from that base and from `WithParamInterface<bool>`, and passes `GetParam()` to the base constructor. Calling `GetParam()` in a fixture constructor is allowed in gtest, because the parameter is set before the fixture is built. Every `TEST_F(MainLoop, ...)` becomes `TEST_P`, and the suite gets instantiated over the modes.

The other option would be to keep `TEST_F` and loop over both modes inside each test, resetting the engine each time. But the tests already hold state on the fixture (`engine`, `dir`, output file names) and use `engine.Reset()` in their own loops. Mixing a mode loop in would be messy, and a failure would be reported against the whole test and not against one mode. Parameterisation gives separate, named cases. I also can't just have `DamagedInput` keep inheriting from `MainLoop`. That would give it two `WithParamInterface` bases with clashing `GetParam`. This is the real reason to split the base fixture out.

For `DamagedInput` the parameter becomes `std::tuple<TDamageCase, bool>`. Its constructor pulls the mode with `std::get<1>`, and the test body reads the case with `std::get<0>`. The instantiation wraps the existing `Values(...)` in `::testing::Combine(..., EngineModes())`. The old lambda name generator read `testInfo.param.name`, which no longer fits a tuple. I need a name generator that joins the case name and the mode, `TCaseAndModeName`, and one that names the mode alone for `MainLoop`, `TEngineModeName`. Along with `EngineModes()`, these probably belong in a shared `support/EngineModes.h` header so other test files can reuse them. I still need to write or check that header. It also has to work with the `operator<<` for `TDamageCase` already in this file.

One test builds a second engine, `quiet`, to check that progress falls back to a log line when `OnProgress` is null. It must use the same mode, so it becomes `TTranscodeEngine quiet(GetParam())`. Otherwise half of that test would silently run only in the default mode. `ShortestInputEndsTheJob` calls `engine.Reset()` between its iterations. I should check that `Reset` keeps the pipeline setting and doesn't fall back to the default mode.

The tests' expectations don't change. Both modes must write a trailer on stop and leave `OpenDecoders` empty. They must stop at exactly 10 frames with vframes, keep progress non-decreasing and ending with the file size, send a single report when the interval is an hour, and end damaged inputs either with a clear error or with output that ffprobe reads. Test names that carry the mode make any difference between the two modes show up directly. Timing-sensitive cases like the `re` stop test may behave differently in pipeline mode, so they're worth watching once they run.